Today the services page keeps its registry backup as a bare file name. It does not track whether the backup was named and described properly, so a half-made backup can look usable. The page should hold one real backup per visit, the same way the autostart page and the add-on run now do, and changes should go only into a backup that is known to be properly set up.

Right now TServicesEngine holds `backupfile`, a std::wstring that stays empty until the first change creates a backup. Anyone reading it sees only a name. It cannot tell whether the description was written, and the engine cannot reuse one session across the visit. The autostart manager and the uninstall add-on run are moving to an owned TRegistryBackupSession for this reason. The add-on run's open path becomes a check of `Described()` in place of its own cleanup of a partial description. I give the services engine a `std::unique_ptr<TRegistryBackupSession> Backup`, and `backupfile()` becomes a const accessor that returns the session's FileName(), or an empty string when there is no session.

Every place that assigned `backupfile` or read it as a field still needs a look. The code that starts the backup on the first change should create the session and, probably like AddOnRun_OpenBackup, refuse to change anything when it is not Described(). Callers that read the name become function calls. Tests should check three things: that an unmakeable folder leaves no backup and changes nothing, that a successful change writes into the session's file, and that a second change in the same visit reuses that same file.